The benchmark loopback HTTP server sets up its own listening socket and accept thread, duplicating what the hotspot HTTP server and the test HTTP server also do by hand. None of its socket calls are checked, so a failed socket, bind or listen leaves a server with a meaningless port and no error. Stopping it relies on shutting down the listening socket to wake the blocked accept. Instead, the benchmark server should reuse the same loopback listening code as the other servers, report a failure to listen loudly, and shut down cleanly.

Today the `LoopbackServer` constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to the loopback address with port 0, listens with a backlog of 128 and reads the chosen port back with getsockname. It then starts `acceptLoop` on a thread. That loop calls accept4, sets TCP_NODELAY on each connection, records the fd in `open_` and starts a worker running `serve`. The destructor shuts down and closes the listening fd so that accept fails, joins the accept thread, and then shuts down and joins the workers. None of the return values are checked. If bind or listen fails, `port_` still gets whatever getsockname writes, and the benchmark goes on to talk to nothing.

The hotspot `HttpServer` and the `HttpTestServer` carry nearly the same socket, bind, listen and accept code. They are moving onto a shared `base::LoopbackListener`, which binds 127.0.0.1, reports its port and origin, and calls a callback with each accepted fd from its own thread. That listener checks each step and fills in an error string. It also has an eventfd for waking its accept loop, so stopping no longer depends on how shutdown on a listening socket behaves. Moving this header onto it removes the last hand-rolled copy. I still need to check that the listener sets TCP_NODELAY on accepted sockets. `HttpTestServer::adopt` no longer sets it, which suggests the listener does, and latency-sensitive benchmarks need it.

The constructor passes port 0 and a callback that does what the body of `acceptLoop` did after accept: lock `mu_`, push the fd onto `open_`, and start a worker. If start returns false, I throw `std::runtime_error` with the listener's message, following `HttpTestServer`. A constructor has no other way to report failure, and a benchmark should stop rather than measure against a dead port. `port()` forwards to the listener, and `url()` builds on `origin()`, which probably defaults to the http scheme. That needs confirming in the header, because the URL must still read "http://127.0.0.1:<port><path>". With `fd_`, `port_` and `thread_` gone, the netinet and arpa includes can go as well. `<stdexcept>` is needed for the throw.

Ordering is the subtle part. The callback touches `mu_`, `open_` and `workers_`, so the listener must stop calling it before those are torn down. The destructor calls `listener_.stop()` first. After that, no new worker can be pushed while the list is swapped out and joined. I also declare `listener_` as the last member, so that on any path where the listener's own destructor is what stops it, it is destroyed before the members its callback uses. A listener that fails to start never runs the callback, so the throw in the constructor leaves nothing behind.

One behaviour difference: the shared listener sets SO_REUSEADDR only for a nonzero port. With port 0 the kernel picks a free port anyway, so the benchmark server loses nothing. The listen backlog becomes SOMAXCONN rather than 128, which only helps benchmarks that open many connections at once.

A test should construct the server, check that `url("/x")` starts with the loopback origin and carries `port()`, send a GET, and confirm that `answer` sees the head and that its reply arrives. It should also destroy the server while an idle keep-alive connection is still open and check that the destructor returns. That pins down both the stop-then-join order and the shutdown of open connections.